Joining a folder and a name into a path is written out three times: for output file paths, for the sub-folder structure below a dropped folder, and in the folder walker. The copies disagree on an empty folder. One shared rule is wanted, so the copies cannot drift apart.

Today `OutputFilePath` adds a separator unless the folder already ends in `pathSeparator()` or '/'. `ConversionBatch::encoded` repeats that test inline with a ternary when it appends `m_subFolder`. The walker has its own `joined`, which also returns the bare name when the folder is empty. I plan to put a single helper next to `GetBaseName` and declare it in the header, so the walker and the batch can call it. It treats an empty folder as the root and so gives a separator before the name. `OutputFilePath` then becomes a call to it.

The empty case is the one to handle carefully. The walker relies on it: entries directly under a dropped drive's root have an empty `level.subFolder`. If I used the helper there unchanged, those sub-folders would get a leading separator. So the walker keeps the bare name when `subFolder` is empty and uses the helper otherwise. `level.path` is probably never empty, but that still needs a look. While I am in the batch, I will also fold its two copies of "end the step later as an event" into one `endStepLater`.

Tests should check three things. A folder ending in either separator gets no doubled separator. A first-level sub-folder under a root has no leading separator. Output paths come out as they did before.